When a download runs on a thread that must keep a window responsive, each body read currently takes only what the connection already holds. That keeps a slow peer from stalling the window. On a fast link, though, it breaks the body into many small reads and many sink calls, which wastes time and produces a flood of progress updates. Reads in this mode should grow to match the link's recent speed, while still never holding the thread much longer than a short target (about 50 ms). Sinks that wait for whole blocks should behave as they do today.

Today ReadBody asks the sink whether it ReadsWhatIsReady. If it does, ReadBody calls InternetQueryDataAvailable, which waits for the first byte. It treats zero as the end of the body, then reads the smaller of the block size and what is ready. That never blocks for long, but it also never reads more than the transport happens to have buffered. On a fast connection that is often a small fraction of the block. Otherwise ReadBody calls InternetReadFile for the whole block, which waits until the block fills or the body ends.

I want the answering-thread mode to aim at a time budget rather than a byte count. I will put this in a small ReadPacer in common/read_pacer.h. It is built with the capacity and a start time. Next(ready, now) proposes a size that is never below what WinInet already holds, and otherwise about what the recent rate brings in the target time. Took(got, now) feeds back the measured rate. I am not just raising a fixed minimum read size. A fixed size would either stall a slow peer, since InternetReadFile returns only when it has everything asked for, or stay small on a fast link. I also rename the hook to PacesReads, because "reads what is ready" no longer describes the behaviour. The BodySink comment, the implementing sinks and the tests all need the new name. I keep the query-then-read logic in a helper, ReadPaced. On failure it returns false without touching the error, so InternetFailed still reports the right code.

Edge cases: zero ready still ends the loop cleanly with got 0. The request is clamped to capacity, and capacity stays between 1 and 0x40000000. The non-paced path stays a plain full-block read. Tests should check that a peer sending part of a long body and then going quiet still hands over that part at once. A cancel on the first read should stop further reads, with only one progress report.